When the server test for the calculation base finds a user without enough rights, the message gives no reason. The user should be told which login was checked and what it lacks, either the needed privileges on the existing tables or leave to create the tables in an empty database.

Right now testServerAccess runs one of two checks. If the base's tables already exist, it asks has_table_privilege for SELECT, INSERT and DELETE on zelmora_records and SELECT on zelmora_version. If the database is empty, it asks has_schema_privilege for CREATE on the current schema. Only a failed query fills access.detail, with the driver's error text. When the query works but returns false, readWrite is false and detail stays empty, so the settings window can only say "no rights". The new server box in the settings window, with its Test button, shows this to the user, so it needs a reason.

I'll fetch current_user in the same query as a second column. Each branch gets its own detail template with %1 for the role name. On success I clear detail when readWrite is true and fill in the role when it is false. A failed query still reports lastError. Reading current_user from the server is better than taking the name from ServerPlace, because it is the role the server actually checked. The test logs in as a new role, clerk, against a base already made. It should expect the message built from the table-privilege template, beginning "clerk needs SELECT, INSERT and DELETE on zelmora_records". A user with full rights should still get the plain success message.